When the replay import cannot remove something it made or found (a leftover folder from an interrupted import, the previous database's folder, an import mark, a folder of the current run), it reports the system's error and always adds "the next import removes it". That promise is misleading when the cause persists. Examples are no write permission, a read-only mount, or a forbidding attribute: every later import fails the same way until the user fixes it. The message should tell these lasting causes apart from passing ones, so users know when they have to act.

Today four places print that something could not be removed. These are the leftovers report in removeLeftovers, removePreviousDatabase, keepFolder for the import mark, and removeFolder. Each ends with the fixed clause "the next import removes it". Three of them hold the errno value and pass std::strerror(error) to the message. The leftovers path is different: its report.stays callback takes a std::string cause that the settling code has already built with std::strerror(errno). So at that point only text is left and the error number is gone.

That fixed clause is the problem. For EBUSY or EMFILE it is true, because the cause passes and the note stays for a retry. For EACCES, EPERM and EROFS nothing changes by itself. The next import hits the same wall and prints the same promise again. I want one small helper in this file that maps an error number to the closing clause. For those three it should say the next import removes it "once that is mended", which refers back to the reason just given in parentheses. For every other error it keeps the old wording. A single helper keeps the four messages in step, so none of them drifts.

To use the helper in the leftovers path, the callback needs the number and not the text. I'll change report.stays to take an int and pass errno from Settle in both of its call sites. The lambda then calls std::strerror itself. Passing the number is better than parsing the strerror text back or adding a second parameter: the callback is the only place that prints, and the number is what it needs. The report type's declaration of stays has to change to match. Any other producers or test doubles that set stays probably need updating too, which I still need to check. At the Settle call sites errno must still hold the failure, and RemoveMark or the failed removal are the last calls before it is read, so passing errno directly is fine. In the other three functions the code already saves errno into error right after the failing call, so the fprintf arguments don't clobber it.

The classification is deliberately a short list. Anything not on it gets the old, hopeful wording. So an unexpected error keeps today's text instead of claiming a lasting cause. ENOENT never reaches here, since RemoveFile treats it as success.

A test should make a removal fail with EACCES, for example a leftover folder inside a parent without write permission, and check that the diagnostic contains "once that is mended". It should also check that a passing failure still ends with plain "the next import removes it". Running as root would skip the permission failure, so the test has to account for that.